The settings dialog tests have become hard to read. The comments above the helpers and above the layout test repeat detail that the code and the table rows already state: the full list of step names, the font staying doubled for the rest of the run, the dialog sitting off the edges of a small screen, and the tab order spelled out control by control. Some table rows also seem to add little beside their neighbours. I want shorter comments and a leaner data table that still covers what matters, so that a failure points clearly to one behaviour.

Today the file opens with `shownChoices`, which renders the dialog's state as a string: language, play mode, lesson, timings, then the switches with 'x' for ticked ones. Its comment also names each switch in turn (Auto Hide, schedule, start at log-on, saving) and says that an empty option group shows "none". The comment on `act` lists nearly every step token: "autoHide", "schedule", "logOn", "saving", "lesson3", "mode1", "order1", the "+", "-" and "!" key suffixes, "box0=12", "speed", and "exit". That list is really a second copy of the parser in `act`, and it will drift as soon as a token is added. I plan to keep only the pattern: a few example clicks, what the suffixes do, what "=" does, and that "exit" destroys the dialog without closing it. A reader who needs the full set can read `act` itself.

The comment on `layout()` is the longest. It says the doubled font is kept for the rest of the run, that the dialog sits off the edges of a small screen, and it lists the tab order: timings and options interleaved, then switches, then lessons, then the user's own lessons. I will keep the claims the test checks: captions and numbers show whole and clear at twice the font and at twice the scale, the fixed size, the offset of 266.67 px left of and 200 above the screen's middle, one tab stop per control with only the checked choice in an option group, and the user's lessons last. The exact order lives in the test body, so "the dialog's order" is enough in prose.

Two rows go. "whole course kept" starts with rd=1, guage=0 and guagen=10517, clicks lesson0, and expects no change. That no-op case is probably already covered by the rows that move from a lesson to the whole course and by the row where random play disables the schedule. I will check the neighbouring rows before dropping it, so that no branch loses its only test. "speech speed typed" starts at sspeed=80, presses Down on the box, types 95, and expects sspeed=95. With it gone, the comment about the speed box accepting any typed number in range should go as well. The speed's comment then only claims the step of ten between its limits, which the "speech speed" row (290, two Ups, 300) still pins down. Typed input in general stays covered by the "timings typed" rows, including values outside the range.

I am not changing the other expected strings, the record/store/entry rows built from `choices`, or the `QCOMPARE` on `store.syncs`. Those still define what saving must do. After the edit, if `act` still handles a "speed" token, that handling stays valid but will be exercised only by the "+" path. I will check whether anything else in the project relied on the typed-speed case, since the rest of the file is unaffected.

The test should still pin down the real behaviours: each choice lands in the record, a typed timing counts only inside its range, speed steps by ten up to its limit, saving controls the store and the entry, and the layout keeps its size, position and tab order. I will run the whole data-driven suite to confirm the remaining rows pass and that no row names collide.